The parameters dialog has a public accessor for its last-read record that nothing outside the dialog needs anymore. The wanted result is a class interface that shows only what callers actually use. The note on the record's behaviour should stay. Other headers have the same kind of leftover accessors and helpers and should get the same cleanup.

OpenParametersDialog exposes lastRecord() as a public, inline getter for m_lastRecord. Its comment explains that a file holding no record leaves the record unchanged, so opening an empty file applies the previous file's record again. Callers probably no longer read it and the dialog applies the record itself through applyRecord(), so the getter only widens the interface. I will drop the accessor and move its comment onto the m_lastRecord member, so the behaviour stays documented where the state lives. I will not delete the comment along with the getter. I will do the same for the colour dialog's dialogColor(), and remove the unused offAt helper and the child() test template.

Before removing anything I need to search the whole project, tests included, for lastRecord and the other names. A leftover caller would fail to compile. The empty-file behaviour itself does not change, so existing tests of it should still pass. They should check it through the label, not through the removed getter.